The benchmark report lists idle CPU use and wake-ups for each terminal but gives no point of comparison. Readers cannot tell whether a figure is high or simply what any program polling in 5 ms steps costs on this machine. The report should state that baseline.

Today Report prints a row per figure for each contender, with the idle CPU and wake-up numbers coming from MeasureIdle over options.idleSeconds. Those numbers are absolute, and a small percentage means nothing until it is set against the cost of a process that merely wakes periodically. I want a floor measured the same way on the same machine. The simplest honest floor is a child that loops forever on nanosleep with a 5 ms step. It runs in a ConsoleSession with the pipes console, so MeasureIdle can be reused unchanged and the context-switch counting matches the contenders exactly.

I give the child about 100 ms to settle before sampling, and I use the same idleSeconds so the floor is comparable. The floor goes on one line after the start-up row rather than in the table, since it is not a contender. I print CPU to three decimals because the floor is tiny. The header gains a declaration with a comment. A test should check that the floor's wake-up rate is roughly 200 per second and that its CPU use stays near zero.